Tests that need a private mount namespace or a PID namespace only work as root. Run as an ordinary user, they are skipped with a vague note such as "unshare --mount fails", even on machines where a user namespace would give the same isolation. The tests should also run for non-root users wherever the kernel allows it. Where it does not, the skip message should say why, for example a chroot or a sysctl switch.

Today the suites call plain `unshare --mount --propagation private` or `unshare -pf`. Those need privilege, so a normal user always ends up skipping. The way to get the same isolation without root is `unshare -r`, which puts the process in its own user namespace where it is root. I want one helper in the shared test header, `privatemounts()`, that returns the right prefix for the current euid so callers don't each build it. The PID-namespace row needs `-r` as well when not run as root. Tests that truly need to act as other users are a separate case and go through sudo -n.

When no user namespace can be made, the skip reason should be specific. So `nouserns()` forks a child that tries `unshare(CLONE_NEWUSER)` and reports errno back over a CLOEXEC pipe. The probe runs in a child so the test process itself never changes namespace. If the child reports nothing, `e` stays -1 and the message says so. On EPERM, I first check `unprivileged_userns_clone` and `apparmor_restrict_unprivileged_userns` before blaming a chroot, because those switches give the same EPERM. If either file is absent, `slurp` probably returns something other than "0\n" or "1\n", which leads to the chroot wording. That is worth confirming. Tests should cover skipping with the stated reason, and running the meminfo bind mount as a user.